On MySQL, when the session treats backslashes in string literals as escapes, a LIKE whose host text already says ESCAPE '\' is passed through unchanged. The server reads '\' as an unterminated literal, so the statement fails or is misread. The clause should instead reach the server as a backslash escape the session accepts. Other dialects, other escape characters and sessions that keep backslashes literal should behave as they do now.

In vAddEscapeLikeIfNeeded, dialect 3 already skips past a host-written ESCAPE clause. It advances *position past ESCAPE, the opening quote, the character and the closing quote, capped at n. For every other dialect, an existing ESCAPE clause makes the function return at once, so the host's text is copied as written. For dialect 5 with m_pclCnx->bLikeEscapesByBackslash() true, that text is ESCAPE '\'. It contains a single backslash, which the server takes as escaping the closing quote. The literal-keeping work elsewhere doubles backslashes in kept literals, but this clause still comes out with one backslash, so I handle it here.

I'll move the dialect-3 skip into a shared lambda so both branches use the same bounds logic. When the escape is a backslash on a dialect-5 connection in that mode, I skip the host's clause and emit my own " ESCAPE '\\'" through _CompleteFormatedSQL, with the backslash written twice in SQL. Rewriting the character in place would be messier than replacing the short clause. A missing or truncated closing quote still clamps to n. Tests should check:
- dialect 5 in backslash mode produces the doubled form exactly once;
- dialect 5 without that mode is untouched;
- a non-backslash escape is untouched;
- dialect 3 still only skips.